The coverage tests only check cases where some foods lack the chosen nutrient. No row shows a single food group where every food has a figure. Add such a case, least calories among vegetables, so full coverage is pinned. Also make the seventeen-entry history fixture simpler to read.

The coverage data rows take a nutrient column, a group, a basis and an expected coverage string. Today they cover vitamin E across all groups ("4908 of 7906"), saturated fat per 100 kcal where missing energy drops foods ("7574 of 7906"), and protein per serving in dairy. None filters to a group whose foods all carry the value. I want a row with column 3 (calories), group "Vegetables and Vegetable Products" and basis 0, expecting "814 of 814". That checks the count and the total agree after filtering, and that per-100 g ranking leaves nothing out. The 814 figure has to match the dataset the test loads, so I still need to confirm it against the data.

In the recent-entries test, seventeen is built in a loop from the strings "0" to "16". I am replacing it with one constant list of the letters a through q. It is shorter and matches the letter entries in the neighbouring rows. The case still needs exactly seventeen entries. The expected result is "new" followed by the first sixteen, so the oldest one drops off.